The plot pane redraws every point of every line on each paint. A time course that is far denser than the screen is therefore slow to draw, and the window lags during repaints. On-screen drawing should get much cheaper while lighting the same pixels. Saved or exported plots must still keep every point.

Right now the header's PlotCanvas has the painter, units, colours, the dark flag and the area, but nothing for thinning. DrawPolyline hands every point to the painter, so a line with millions of samples costs as much as its data, even though only a few thousand pixel columns can show. Dropping every nth point would alias away spikes. I'd rather keep, for each run of consecutive points in one column, the first, the lowest, the highest and the last, in line order. That set draws the same vertical extent and joins neighbouring columns correctly. The column width is unitsX divided by thinToColumns, which is the device pixel ratio, so it tracks real pixels.

The canvas gains thinToColumns and a pointer to a reused buffer, so DrawPlot allocates the buffer once. The thinning applies only to solid pens and only when the count exceeds kPieceSize, because dash patterns would shift. When low equals high, or either equals first or last, the indices must be deduplicated. Tests should check that order, the extremes and the deduplication.